A stitched map image starts with whatever bytes happen to be in memory, so any tile area that never gets drawn shows noise instead of a clean background. Those areas should come out black. Preparing a very large stitch image should not become slow because of this.

Today `newStitchImage` rejects non-positive sizes and otherwise builds `QImage(width, height, Format_RGB16)`, which returns a null image when the memory is not there. Qt leaves such a buffer uninitialized. The tile loop draws usable tiles and a failure message for tiles that fail, but some cells may still never be drawn, for example when a job stops partway. The saved PNG or JPEG then shows leftover memory in those cells. The obvious fix is `fill(0)`, but that writes every byte of a possibly huge image before the job even starts waiting for its start time. I would rather ask the system for zeroed memory with `std::calloc`, which on a large allocation can probably hand back untouched zero pages at little cost.

I then wrap that buffer in a QImage with `std::free` as its cleanup function, so ownership passes to the image. I compute the stride myself at two bytes per pixel, rounded up to a multiple of four as QImage expects. I do the arithmetic in `qsizetype` and `size_t` so large sizes do not overflow int. A failed allocation still returns a null image, and non-positive sizes still return early. Tests should pin down that the pixels start at zero, that `bytesPerLine` is a multiple of four for odd widths, and that bad sizes give a null image.